The helper that prepares a file reply both sets up the reply (validators, encoding headers, the 200 log line) and quietly decides whether to answer 304 Not Modified. Its name and boolean result hide that decision, which makes the file-serving path harder to read. The conditional 304 check should be visible where the file is answered, with no change in what clients receive or what gets logged.

Today `AnsweredNotModified` calls `SetValidators` and `SetEncodingHeaders`, writes the "200" log line through `WriteLogLine`, then tests `IsNotModified` and, if it holds, calls `AnswerNotModified` and returns true. `AnswerWithFile` just returns when it gets true. A reader of `AnswerWithFile` cannot tell that a 304 may go out there, or that the 200 log line is written before the conditional test. I could rename the boolean helper, but a helper that both prepares and answers would still hide the branch. Instead I'll keep the helper to preparation only, returning void, and put the `IsNotModified` test and the `AnswerNotModified` call directly in `AnswerWithFile`, using `plain.lastWrite` as before.

The order of operations stays exactly the same: validators and encoding headers are set before the test, because `IsNotModified` reads them from `r.route.response`, and the log line is still written first. I need to check whether anything else calls `AnsweredNotModified` and move those callers over too. Tests should pin that a matching conditional request still gets 304 with the same validators and encoding headers, that a non-matching one still gets the full or ranged body, and that the logging is unchanged in both cases.